tavoro's look works by recolouring the whole terminal. That means it has to ask the terminal for its colours and set them back at every give-back, and it has no control over cells it did not write. The look should instead colour only tavoro's own text. After a resize or a stop, what tavoro knows to be on the screen should be shown again in the look. At give-back it should be shown again in the terminal's own colours.

Today the console output path only encodes UTF-8 for the console and hands the bytes to a sink; nothing colours text as it passes. The look recolours the terminal itself, which is why the terminal owner keeps give-back colours, a look change, and colour reports awaited in the input queue. That last part complicates key handling. I want the colour to sit on the text. So the output path takes a painter that dresses text, already in the console's bytes, and never touches control sequences. Passing nullptr leaves text as it is.

Repainting needs a record of the screen. That record holds the text the console got, without sequences or painting, plus the answers the terminal echoed, since those never pass through std::cout and must be noted with their end-of-line. It is kept only once asked for, and only the last megabyte, and it starts over when the screen is cleared. The terminal owner then paints again on resize, on taking the terminal back after a stop (noting the unfinished line as echoed), and at give-back in the terminal's colours. Tests should pin down several things: sequences stay unpainted, the record excludes sequences and paint but includes echoes, nothing is kept before the record is turned on, forgetting empties it, and the megabyte cap keeps the tail.